Error messages for damaged Excel workbooks use the word "part", for example "the part of sheet "Stock" is not named". That is packaging jargon, and users who only see a .xlsx file don't know what it means. These messages should speak of the files inside the workbook instead. A second problem: when the compressed data of a sheet inside an otherwise intact archive is corrupt, the reader should report it with the usual "The workbook is damaged: …" wording, rather than failing in some other way or reading garbage.

The xlsx reader reports several kinds of damage. A sheet can be unfinished, can point at a shared string that does not exist, can be missing from the archive, or can have no relationship naming its target. One of these messages reads "the part of sheet \"Stock\" is not named." "Part" is an OOXML packaging term and means nothing to someone who double-clicked a spreadsheet. I want the user-facing text to say "file", which matches what they would see if they opened the .xlsx as a zip. The message becomes "the file of sheet \"Stock\" is not named." The reader's source has to change for this, and I still need to check whether other messages there use the same word.

The test file uses the word heavily in its own vocabulary. writeWorkbook takes "parts", the loop variable is a QuaZipFile called part, and damagedWorkbooks has a "part" column with row names like "sheet's part missing" and "no workbook part". I'll rename all of these to files and entries so the tests speak the same language as the messages. Keeping "part" internally while the messages say "file" would leave two names for one thing. These renames change no behaviour. The only expected-string change is the relationship row.

The more important gap is corruption below the XML level. Every damaged-workbook case so far builds a valid zip with bad or missing entries. Nothing checks what happens when an entry's compressed stream is itself broken. In that case the deflate stream fails to inflate, or it inflates to bytes whose CRC does not match. Probably the reader only checks the XML parser's state and never checks whether the QuaZipFile read or close reported an error. If so, the user would get a confusing XML error at best, or silently truncated rows at worst. I'll look at how the sheet entry is opened and read. A failed read or a zip error on close should become "The workbook is damaged: …".

For the test I'll start from the bytes of the real test workbook that the surrounding test already loads. I'll find the first occurrence of "xl/worksheets/sheet1.xml", which should be the local file header's name field, since the same text elsewhere in the archive sits inside compressed entries or in the central directory at the end. The name is 24 bytes long. I'll skip 8 more bytes in case the header carries an extra field, then invert 32 bytes of the compressed data. Inverting rather than zeroing means every byte really changes.

I won't pin down the exact message. Depending on where the flipped bits land, the failure may be an inflate error or a CRC mismatch, and the wording underneath comes from the zip layer. Comparing exact text would tie the test to QuaZip or zlib internals. So the test checks only that the error starts with "The workbook is damaged: ". That proves the failure is caught and classed as damage, and not reported as a wrong file type or something else.

Edge cases to keep in mind: the central directory stays intact, so the archive still opens and the damage only shows up when the sheet is read. This is why it needs its own path, apart from the "cannot be opened as a zip archive" case just above it in the test. If the workbook file ever changes so that the sheet data is stored uncompressed, or is too short for the offsets used, the test would need a second look.